When the diagram is zoomed far out, every block still draws all of its child items (ports, texts, numbers). The result is slow and unreadable, and the same happens when the scene is rendered to a printer or image at a small scale. At low zoom each block should draw only its frame and title plate. This should hold in every view and in every render, and for blocks added while zoomed out. Separately, when a change renumbers the call order of many blocks, each new number is repainted on its own, which is slow on large diagrams.

Today the scene has no notion of how far its viewer has zoomed. Each block paints its body with a rounded rect and leaves its children to paint themselves at whatever scale they end up at. FBGraphicsItem already answers "is this fine detail?" from a painter's world transform, but that check runs per item during painting. It cannot stop dozens of child items per block from being visited and drawn. What I want is one scene-wide decision, made before items are drawn, from the transform a view or render uses. The blocks can then switch to a coarse mode that hides their own kinds of children and paints the title plate themselves.

So the scene keeps an m_coarseDetail flag and gets a setDetailFor(transform) entry point. It asks FBGraphicsItem::isCoarseDetail, and only on a change does it walk m_funcBlocks and call setCoarse on each block's graphics. attachFuncBlock must also pass the current flag to a newly attached block. Otherwise a block created or pasted while zoomed out would draw in full among coarse ones. Views will have to call setDetailFor from their own drawing path; the viewport code probably needs that hookup, and I still have to check it.

Rendering is the awkward case. QGraphicsScene::render computes its own source-to-target transform internally, so I replicate it. A null source means sceneRect(), and a null target means the painter device's full size. The scales are taken per axis, then collapsed to the min for KeepAspectRatio or the max for KeepAspectRatioByExpanding. I multiply by the painter's world transform and then call the base render. Because the base render isn't virtual, only calls made through a GraphicsScene get this behaviour. Callers holding a plain QGraphicsScene pointer still need a look.

For renumbering, updateBlockOrder currently calls showCallOrder per block, and each call probably schedules its own repaint. I compare m_funcBlocks.size() minus from against 64. Past that threshold I pass false as the new second argument, which probably suppresses the per-item update; I need to confirm that in FBBaseGraphics. I track whether anything was renumbered, and if so issue one scene update() at the end. Below the threshold the per-block repaints stay, since a full-scene repaint would cost more for a handful of numbers. The model fallback via setCallOrder is unaffected.

Tests should pin down two things. First, callOrderWidthChange should run for both a few and many blocks: the last number gains a digit and its geometry widens, undo restores it, and an early block's number also moves from 1 to 2 and back. Second, a coarse-detail test should check that zooming a view or rendering at small scale hides block children. It should also check that blocks attached while coarse start coarse and that returning to a larger scale restores them.